The copy reader spells out the "linia N" prefix of its refusal messages by hand in several places: feeding a line, the between-statements state, starting a new table, table definitions and rows. Feeding a line and the between-statements state also build their prefix and the whole "not our form" message for every line, even though almost every line is accepted and the text is thrown away. I want a single place that produces the line prefix, and message text built only when a line is actually refused. Every refusal message must stay word for word the same.

Right now `Feed` builds `at = "linia " + std::to_string(m_line)` as soon as it has bumped `m_line`, before it knows whether anything is wrong. `Between` does the same and then also joins `at` with the long " nu are forma instructiunilor pe care programul le scrie in copii" text, before it even checks for an empty line. `NewTable` builds its own `at`, and `CreateLine` and the `refuse` lambda in `RowsText` each write out `"linia " + std::to_string(m_line)` inline. So the same prefix is spelled five ways, and on the common path, where every line passes, `Feed` and `Between` each allocate and format strings that are never used. A large copy runs through these methods once per line, so that is steady waste for nothing.

I will add one private const member that returns "linia " followed by the current `m_line`, declare it next to `Refuse` in the header, and have every refusal in these methods call it at the point of refusing. In `Between` the eager `notOurs` string becomes a small lambda that captures `this` and returns `Refuse(...)` with the full message. The six places that used `Refuse(notOurs)` then just return `notOurs()`. The lambda goes after the empty-line early return, so blank lines cost nothing at all.

I did consider moving the prefix into `Refuse` itself, since every message in these methods starts with the line. But `Refuse` takes a complete reason, and it may have callers elsewhere whose text does not start with a line number. Changing its contract would mean checking all of them and risking a doubled or missing prefix. Keeping `Refuse` as it is, with a separate helper, leaves the behaviour exactly where it was. Another option is to keep a cached prefix member that is refreshed in `Feed`, but that still formats a string for every line, which is the cost I want to remove.

The message text has to come out the same. In the old `Between` message the sentence was split across two literals, "le scrie " and "in copii", which join to the same text I now write as one literal. The line number is also the same. `m_line` is incremented once at the top of `Feed` and nothing in `Between`, `NewTable`, `CreateLine` or `RowsText` changes it, so reading it at refusal time gives the value the eager `at` captured. The lambda reads `m_line` through `this` when it is called, not when it is created, and that is the same value. `NewTable` is reached from `Between` both for CREATE and, for an unknown table, for DROP, and its two refusals keep their wording: "numeste tabela ... care nu este a programului" and "numeste a doua oara tabela ...". The duplicate-table refusal in the DROP branch of `Between` keeps its wording too.

Apart from the header declaration nothing else should need to change. Whether any other method in the class still formats "linia " by hand is something I still need to check, so the prefix lives in one place.

Tests should pin the exact text of each refusal: an over-long line, a line without its trailing newline (which must still set the cut-short flag), a statement that is too long, a line after the end, an unknown `USE` database, a malformed statement, a companies-count mismatch in the trailer, an unknown or repeated table, a bad definition line, and a bad row. Each message should carry the right line number. A well-formed copy, blank lines included, should still be accepted.